Rounding or bevelling a corner with values that cannot give a real result should leave the drawing alone. Today the command gives the user no explanation when this happens. It also probably hands degenerate fillets or bevels through to the drawing. The cases are a bevel distance of zero, a tiny one such as 1e-300, or a negative one, a round of radius zero, and a fillet between the two collinear halves of a cut line. In every such case, with trim on or off, the drawing and the undo history must stay unchanged. The status panel should give the reason, and the reason should stay visible while the user looks for the next element.

In editRound, the third step finds the nearest fillet candidate. If there is one, it calls graphic->editRound and ignores the result. If there is none, it just forgets the picks and asks for the first element again. The typed radius is never checked. A radius of zero reaches the drawing code as if it were valid, and a fillet that cannot be built fails without a word. Bevel works the same way: it reads the two distances with inputRow and goes on. I want all of these junk inputs stopped where the command runs, so that the user is told why nothing happened.

I check the radius against VTolerance in the negated form, !(s.radius >= VTolerance). That also catches a NaN, and it catches tiny and negative values. I use the boolean that graphic->editRound returns, because whether a fillet exists is only known there. Two collinear halves of a line have no real corner, and the drawing code is the one that discovers this. When there is no candidate at all, the user gets the no-fillet reason too. I could refuse bad values while they are being typed, but I don't want that. A value like zero can be legitimate in other contexts, and the pick sequence should still run so that the reason is tied to the attempt. I give the reasons as named text indices 486 to 489: bevel distance, radius, no fillet, no bevel. The bevel path still needs the matching distance check and a check of its own return value.

Whatever the reason, the command must forget the picks and go back to step 1, so that the next attempt starts clean. The reason has to survive the move-hint updates while the user picks the next element. I need to look at whether pickAgain or the mouse-move handler overwrites the status message.

The test goes through each junk case twice, once trimming and once keeping, each time in a fresh document. It types the values, clicks through the steps, and for round also clicks the quarter. It then checks that actionStep is back to 1, that the drawing matches its snapshot, and that nextUndoStep has not moved. It clears the status message before the second click, so that any message must come from this action. It then moves the mouse and expects exactly text(reason).